In the Qt panel, a details text that almost fills the scroll view sometimes brings up a vertical scroller even though the whole text fits, leaving a scroller with nothing to scroll to. The scroller should appear only when the text is taller than the view.

Today `QtPanel` sizes the details label with `DetailsSize`, using the full content width and the label's `heightForWidth`. It then decides on the scroller by comparing the result's height with the view height `content_h`. `DetailsSize` appears to size the label for a scrolled text, and probably keeps some room below the text. That room can push `ds.height` past `content_h` for a text that actually fits with little to spare. The width is then reduced by `PM_ScrollBarExtent` and the scroller shows up for nothing.

I will decide on the raw `heightForWidth(content_w)` against `content_h` instead. When the text fits, the label simply gets the view's exact size. `DetailsSize` stays in use only on the overflow path, after the scroller's width is taken off.

A test should step the text line by line through the near-fit band. It should check that the scroller is visible exactly when the needed height exceeds the viewport. When the text overflows, it should check that all of it can be scrolled into view.